Saving a project recompresses every bitmap member each time, even those untouched since the project was opened or last saved. On big projects this makes Ctrl+S slow. Members whose picture and palette have not changed should be written again with the stream they already have, including right after opening a file.

Today MemberWriteZlib builds a fresh zlib stream of each bitmap member's BMP image on two threads, then writes the records in slot order. Nothing remembers a stream once it is written or read, so every save pays the full deflate cost. I plan to keep a per-slot stream tied to the source and palette handles it was made from. savedStream returns it only while both handles still match and the slot is not text. That guards against a picture swapped in behind the slot's back without having to catch every mutator. DelMember clears it. I prefer this over a dirty flag that every edit path must remember to set.

The load path also has to hand each member's stream to keepSavedStream. That part still needs a look, and it is what this test pins down. The test saves, starts a new document, and opens the file. It then checks that slot 2, probably a bitmap member from fillProject, has a kept stream. Finally it uses std::search to confirm those exact bytes occur in the file on disk.